The visibility pass runs one gate at a time on one thread, because each gate narrows by the final sets of the gates before it in flood-size order. On large levels this is far too slow. We want the recursion to run gates on several threads, and across several processes working on the same level. The resulting sets must be exactly the same as the serial pass gives. Callers should also get a tally of where the pass stands: committed gates, gates that had to be rerun, and sets received from peers.

Today the chain clipper's Run follows every chain from a source gate and writes the result straight into the gate. It stores the set in the arena, sets seesRange, and clears seen_. Narrow takes a const Gate and reads a plain progress field. When that field is GATE_DONE it narrows by the gate's sees, and otherwise by its mightSee. That only works while one thread owns every gate. If a gate runs before earlier gates in the order have committed, it cannot write its result as final. And with no synchronisation on progress, another thread could read a sees that is only half written.

The first step is to split Run. The chain-following part becomes Search, which leaves its result in seen_ and seenRange_. ClearSeen resets those afterwards. Run keeps its current behaviour on top of Search. A new RunAside copies the range and the words of WordsOf(range) into buffers the caller owns, and does not touch the gate. That lets the speculative pass hold a result until the gate's turn to commit comes. Narrow now takes the gate index and reads progress through std::atomic_ref with acquire. The committer must make sees whole before it stores GATE_DONE with release. Narrow stops being const because it now records what it read.

Equality with the serial pass is the hard part. When a run narrows by an earlier gate that is still uncommitted, the result might differ from the serial one. The pass then has to decide at commit time whether a rerun is needed. To decide that, it must know exactly what was used. I could have the pass simply rerun every gate that touched an uncommitted predecessor, but that wastes most of the parallelism. So the clipper takes an OrderWatch, an abstract interface that hides the pass. PositionOf tells whether a candidate comes earlier in the order. Aside gives that gate's latest speculative set as a shared_ptr to a const SetAside, so the set stays alive while the run holds it even if a newer run replaces it. Only gates positioned before the running source count. Later gates are not supposed to have committed sets yet in the serial order, so they narrow by mightSee as before.

The first read of a gate fixes what it is narrowed by for the rest of the run. That keeps a single run consistent, and it makes one record per gate enough. When no aside exists yet, the run narrows by mightSee. The record then reserves a stretch of words, sized to the mightSee's words and starting at an offset, in which to collect the leaves that actually got through. The pass can later compare those against the final set. Per-run deduplication uses readStamp_ matched against a stamp_ that StartPosition bumps, so there is no clearing per gate. The stamp arrays are sized lazily to the gate count. After about four billion runs the stamp wraps and could alias an old record. That is probably fine, but I'll note it.

Beyond the clipper, CalcVisibility gains a work description (thread count and peer exchange) and returns a tally. The progress callback switches to the tally. bspc divides the cores among the local processes and accounts for every process holding all the sets.

Tests should pin down several things. The sets must be identical to the serial pass for several thread counts. Run must still produce the same sets it does today. RunAside must return the same range and words as Run would store. A gate read twice in one run must appear once in Unfinished, with its first choice. And StartPosition must clear the record.